The SSE2 and AVX2 row-combining kernels each pack the 16-bit tap weights into 32-bit pairs on every call before doing any work, and each hides the "too many taps" check inside itself. The packing is the same whichever kernel runs, so it should happen once, before choosing a kernel, and a tap count too large for the vector path should fall back to the scalar loop without calling a kernel at all. The output bytes must not change.

Right now `combineRowsSse2` and `combineRowsAvx2` take the raw `weights`, build a local `pairs` array of `kMaximumPairs` entries with `packWeightPairs`, and return 0 if that fails. The scalar `combineRowsVertical` then does everything from `done` onward. Both the packing helper and the limit sit in an anonymous namespace in the kernel file. Each kernel repeats the same preamble, and a kernel gets called even when it can only answer 0.

My plan is to move the packing up to the dispatcher in `combineRows`. I will make `packWeightPairs` and `kMaximumPairs` visible through the kernels header and have both kernels take `const std::uint32_t* pairs`. The dispatcher then packs into a stack array inside the x86 block, and only when the SIMD level is at least SSE2. If packing fails, `done` stays 0 and the scalar loop covers every byte, which is what happens today. I prefer this to leaving the kernels as they are. It removes the duplicated preamble, and the AVX2 and SSE2 choice becomes one expression.

What I have to keep right: for odd `taps` the last pair still carries a 0 second weight. The limit stays `taps > 2 * kMaximumPairs`. Because the kernels no longer check anything, they now rely on the caller to pass at least ceil(taps/2) packed entries, and the header comment should say so. Any other caller of these kernels, such as tests or benchmarks, probably needs updating to pack first. Tests should compare both SIMD paths with the scalar result for even and odd tap counts. They should also cover the limit: exactly `2 * kMaximumPairs` taps must still use the vector path, and one more must fall back to the scalar loop with identical output.